Many of the Qt front end's settings dialogs still do nothing. When a command asks the UI layer for raw audio import settings, a wave format choice, MP3/Ogg/FLAC/AAC encoder options, a new file's rate and channels, a text entry, a region selection, region export, or region assembly, the user gets a "not available" message and the command stops. Each of these requests should open a real dialog. It should start from the values the caller passes in, write back what the user confirms, and report cancel as a refusal. Until that works, file import, export and region work cannot be done from the Qt build.

Right now every one of these LQtUi entry points is a stub that returns NotAvailable with a label: "Raw audio settings", the chooser's title, "MP3 settings", "New File", "Assemble Regions" and so on. Only Message and FileDialog reach real widgets. FileDialog goes through LKVFileDialog::Ask. The dialog classes for these requests exist under ui/ and take their starting values in the constructor. So I can replace each stub with a short body that builds the dialog parented to Owner(), runs it through LKVExec, and copies the results back only when the result is QDialog::Accepted.

I go through LKVExec rather than calling exec() directly. The screenshot runner installs an exec hook through LKVSetExecHook to capture and reject each dialog, and the UI test support scripts answers to dialogs the same way. A direct exec() would bypass both, and every dialog test would block. Owner() as parent keeps the dialogs modal to the main window.

The four encoder dialogs share one pattern: they take the settings struct, and Settings() returns the edited copy. I put them behind a small template in an anonymous namespace, parameterised on dialog and settings type. That keeps the four overrides to one line each without a base class. It reaches LQtUi::Owner() by qualified name, so Owner has to be callable from outside a member. I should check that it is static and reachable there. The raw settings case is different. The port's LUiRawAudioSettings and the dialog's LRawSettings are separate types. I copy sampleRate, channels and codec across in both directions instead of making one type depend on the other, and the dialog takes the section name for its stored defaults.

Some edge cases change what counts as success. WaveFormatChooser has to fail when the dialog is accepted but Chosen() is negative, meaning nothing was picked. It must not write -1 into the caller's index. AssembleRegionsDialog writes back the order and then returns !order.empty(), because an accepted dialog with no regions to assemble gives the caller nothing to do. Everywhere else, cancel leaves the caller's values untouched. TextDialog converts through QString in both directions, so UTF-8 text should round-trip.

Elsewhere I need the new includes for the dialogs and the format settings headers here. The screenshot runner now opens each of these dialogs through LUiGet() to picture them. The test support gains a Type helper for filling combo boxes and line edits by object name, and a ChooseFile helper that answers file dialogs with a path. The dialog widgets need stable object names for that to work. The main window changes that land alongside should not affect this file.

Tests should pin down a few things. Accepting each dialog with edited fields returns true and writes exactly those values back. Cancelling returns false and leaves the inputs unchanged. An accepted wave format chooser with no selection returns false. An accepted assemble dialog with an empty order returns false. A test that sets new rate and channels through Type on the new-file dialog, and an encoder test that round-trips a changed bitrate, would cover both the template path and the hand-written path.